Saving the QR symbol only ever writes a BMP. The save dialog offers just "BMP (*.bmp)", and a name typed without an extension always gets ".bmp". Users want to save the symbol as PNG at a couple of module sizes, or as SVG, and pick the format from the save dialog's file-type list. A name typed without an extension should take the extension of the type they picked. The BMP output should stay exactly as it is now, byte for byte the preview file. The caller also needs to know which type was picked, so it can write that format.

Today the Qt dialog's ChooseSaveFile sets a single name filter from settings.filter and hands back only a path. When the typed name has no suffix and settings.defaultSuffix is non-empty, it appends that default suffix. If the resulting file already exists, it asks before replacing it, and it loops back to the dialog on a "no". The caller gets no other information, so it cannot tell which type the user meant. A name like "vector" typed under an SVG filter would become "vector.bmp". I need to offer several filters and report the choice back.

I'll keep settings.filter as one string but let it carry several filters joined by ";;", and split it into a list. I pass the list with setNameFilters and select the first filter when the dialog first opens. I remember the user's selection across loop iterations, so that declining a replacement reopens the dialog on the same filter. After the dialog closes I read selectedNameFilter and look up its index in the list. I clamp that index to zero in case the dialog reports something unexpected.

The suffix to append comes from the selected filter's first "*.ext", which a small helper extracts by reading letters and digits after "*.". With a single filter I keep using defaultSuffix, so existing single-filter callers behave as before. I still require defaultSuffix to be non-empty before adding anything, because an empty default means "add nothing" and should keep meaning that. Asking about replacement happens after the suffix is added, as now, because the native dialog only checks the name as typed.

The return type becomes a small struct holding the path and the filter index. That changes the IUserDialogs interface, the test double and the save command. Two filters share "*.png" but differ in module size, which is why the index matters and not just the extension. In the caller, the extension the user typed probably should win over the filter when they disagree; that mapping lives on the caller's side.

Tests should pin down several things:
- the dialog shows all four filters with BMP selected first;
- choosing the SVG filter and typing "vector" writes "vector.svg" containing an svg element;
- the default-suffix replace prompt still runs in its old order;
- a saved BMP still matches the preview file byte for byte, waiting for the preview file to exist before comparing.